When a config file changes on the centre, it is hard to tell where the time goes before the new content is on disk and its post-command has run. The logs are scattered across watch, pull, listener and persistence code. We want optional, cheap timing marks at each step of that path, keyed by file name and version. Then one change can be traced end to end, and slow steps can be found.

This file persists a config file in two steps. Stage creates the staging file and computes the target path with model::LocalPath. Commit renames it into place, sets write.moved, logs the move, starts the post command through command::StartExecCommand and returns the file's MD5. The only record of each step is log lines, and those carry no version in a form that lines up with the watch and pull side. I want the same probe to mark three points here. "staged" goes right after the staging file is created. "renamed" goes after moved is set. "post_command" goes after the command is started, and only when Persistent.PostCmd is non-empty, so files without a command do not record a step that never happened. These marks sit beside the ones being placed in the repo (pull_answered, listeners_called) and in the flow (watch_answered, rewatch_*).

Each mark uses config_file.FileName and Version, so all marks for one version share a key. Marks come only after the step succeeds. An early return on error leaves no mark, which shows where a change stopped. Starting the command is asynchronous, so "post_command" means launched, not finished; I should say so wherever the probe output is read. Adding Mark calls costs less than restructuring the logging. A test should check the order staged, renamed, post_command for one file and version. It should also check that no post_command mark appears when PostCmd is empty, and none after a failed stage.